The opening comment of the hex editor's header is out of date. It lists what the header covers but leaves out go to, find, the selection and the clipboard, and each change's log line. It should describe the whole header so readers can trust it.

The summary at the top reads as a single running list: the device size, the buffer file, the modified flag, the hex view and the map, the tools' entry side, the tools and the swaps, undo and redo, and OK's checksum. Further down, the header declares `FindOutcome` and `SelectionStatusText`, whose comment spells out the "Selection … sum …" status text. So find and selection are there but the summary never mentions them. Go to, clipboard handling and the per-change log line are probably declared elsewhere in the header too, and I need to confirm that before naming them.

I am rewriting the summary in the same one-sentence, comma-separated style rather than adding a separate note, so it still reads as one inventory in roughly declaration order. I am also putting a blank line between the `SelectionStatusText` declaration and `enum class OkOutcome`, because right now the enum sits flush against the function and looks as if it belongs to it. Nothing compiles differently, so no test is affected. A build is enough to check it.